The text helpers cannot turn UTF-16 file content into UTF-8, and they cannot shorten UTF-8 text to a given number of characters without risking cutting a multi-byte sequence in half. Both are needed to handle UTF-16 input and to shorten text for display.

Today the text helpers offer AnsiToUtf8, SanitizeUtf8 and line splitting, but nothing for UTF-16. Callers that meet UTF-16 bytes have no decoder. Callers that cut text to a length can only count bytes, which can split a multi-byte sequence. I will declare a decoder that takes the bytes after the byte-order mark, plus a big_endian flag. Detecting and skipping the mark stays with the caller. The decoder builds char16_t units in the requested byte order. If the last byte has no partner, it becomes U+FFFD. I will let icu::UnicodeString::toUTF8String do the conversion rather than write surrogate-pair logic by hand, because it writes U+FFFD for every unpaired surrogate. The implementation file needs the ICU header, and I still need to check that the build links ICU there.

The character-prefix helper walks the text using Utf8SequenceLength. It advances by at least one byte per character, so an invalid byte counts as one character and the loop always makes progress. It returns a view into the input, so it copies nothing. Tests should cover:
- both byte orders;
- a surrogate pair that becomes four UTF-8 bytes;
- lone high and low surrogates;
- an odd trailing byte;
- empty input;
- a count of zero;
- a count longer than the text;
- an invalid byte in the middle counting as one character.